Connecting a reception desk to its database is done by startup code that lives with the GUI. It starts the private server, asks the user to log in, opens the database and brings the schema up to date. Tests and any non-GUI caller have to go through that GUI layer to get a connected desk. The desk connection should become a core piece that works without widgets, and the caller should supply the login question. Saving web clients now belongs to the reservation import. The lock-wait test should stop inspecting the cursor from a background thread.

Today the database tests build a desk with `Pripojeni` from the startup code and call `open(nullptr)`. That class starts the `PrivateServer`, creates the database if it is missing, opens `TMojeDatabaze`, upgrades indexes and adds newer tables. Its login is tied to `TLoginDialog`, unless the environment variables supply a user and password. I am moving this into a core `Recepce` class, and the GUI's `connectDesk` will wrap it and pass a `loginPrompt` callback. So the private-server test should create a `Recepce(c, true)` and call `pripoj()` with no prompt. How that no-prompt path picks its credentials, probably the environment variables or the unix socket account, needs a look in `Recepce` itself. The test still reads `databaze()` and `server()->serverPid()` from it.

Web clients were stored through `Klient::UlozKlienta`. That path is going into the import engine, which allocates a new client number itself through `selectNewClientId`. Two data rows here exercise the old path: "store a web client" in the storage checks and "web client's name of 256 characters" in the strict-values checks. They no longer belong in this file. The import tests take over that ground, including the case where the client table is empty. The include of `ImportRezervaci.h` becomes the engine's `UlozeniRezervaci.h` for the same reason.

The bigger fix is the lock-wait cursor check. It currently spawns a `std::thread` that spins on `QGuiApplication::overrideCursor()` for up to 4000 ms with `QDeadlineTimer`, then stores the shape in an atomic. That reads GUI state off the GUI thread, which Qt does not promise to keep coherent. It also loses if the wait ends before the thread looks, and it only ever sees one wait. The database layer already has a hook for this, `TMojeDatabaze::setWaitIndicator`, which is called with `true` when a wait starts and `false` when it ends, on the waiting thread. I can install my own indicator. It calls `showBusyCursor(waiting)` just as the production indicator would. When a wait begins, it reads `overrideCursor()` right there on the GUI thread and appends the shape to a list. No thread, no deadline, no atomic.

Because I replace a global indicator, a failing QVERIFY or a thrown exception must not leave it in place for later tests. A `qScopeGuard` that calls `showBusyCursorWhileWaiting()` restores the standard one on every exit path. The lambda captures the list by reference, and the guard outlives the try block, so the list stays valid for as long as the indicator can fire.

For edge cases, one action may wait more than once, for example on a retry, so I record every wait instead of only the first. I assert that the list is not empty, so the action did wait and the indicator fired. I also assert that every entry equals `Qt::WaitCursor`, comparing against a list of the same size filled with that value. After the `DatabaseError` of kind `LockWait` has been caught, the override cursor must be `nullptr` again, which shows the `false` call removed it. The existing check on the error text starting with "Tabulky právě používá jiná recepce" stays as it is.

The removed includes, `<thread>`, `<atomic>` and `<QDeadlineTimer>`, go with the thread. `<QScopeGuard>` and `core/Recepce.h` come in. The GUI side's `connectDesk` and `loginPrompt` need their own check that a cancelled login and a failed connection still end up in an error box.